The scripted fake language server used in tests can wait for a file to appear, but it has no way to signal a point in its script back to the test. The last-words test needs the server to say when it has written all its output. It should then hold until the test lets it end, so the test does not race the server.

Today the fake server's run loop handles actions such as exit, closeOutput and waitForFile. waitForFile polls access() every millisecond for up to 60000 tries. That lets a test release the server, but the server has no way to tell the test it has reached a step. The last-words test wants the exitsOnceConnected case to write all its stderr words, mark that done, and then wait for an end file before it exits. The test can then load the window and free the server at a moment it chooses. A marker file fits the waitForFile mechanism already there and needs no new channel. So I'll add a touch action that opens the path with fopen in "w" mode and closes it at once.

If fopen fails, the action does nothing, and the test will notice when the marker never appears. Opening with "w" truncates an existing file, which is harmless for a marker. The header comment that lists the actions needs the new entry. The test should check that the written marker appears only after every last word is out.